Appending one blast to the season chart should be quick, but it gets slower as the season grows. Each new blast nudges the earlier steps and bars of its day one point at a time, and it can reset the take axis even when the axis would end up the same. Every one of those changes makes the chart lay itself out again. I want appending to cost roughly one layout per series and no axis work when nothing visible changes. The chart must still end up exactly as a full refresh() would draw it, including the take axis's tick count.

Today appendBlast() re-spaces the blasts that share the new one's day. It then calls cumulative_->replace(index, point) twice for each of those blasts and appends the new step pair. It does the same for the bars: four replace() calls per bar from group−1 on, then an append for the new bar. When the top rises, it calls setTickCount(5), setRange and applyNiceNumbers on takeAxis_ itself.

The cost comes from how the series and axes react. Each single-point change of a line series lays out all its points again. Each change to an axis lays out every series again. So one appended blast can trigger dozens of full layouts. Calling applyNiceNumbers on the live axis changes it even when the nice range comes out the same as before, which probably happens for most stores.

My fix builds the new point lists first and hands them over once. For the step line I take cumulative_->points(), set the x of each moved pair, add the new pair, and call replace(steps) a single time. For the bars I copy takes_->points(), resize it to 4·(count+1) so the new bar fits, write the bars from max(0, group−1) up to count, and replace once. For the axis I work out the nice numbers on a throwaway QValueAxis with the same settings refresh() uses. I then touch takeAxis_ only where its tick count or its range differs from that result. I considered batching the per-point calls with signals blocked, but then the view would not learn of the change. Replacing the whole list fits the API better.

Copying points() only works if the series really holds 2·count steps. I therefore add a check that cumulative_->count() equals 2·count, next to the existing guards, and return false otherwise. The caller probably falls back to a full refresh in that case. The path that gives every bar a new width when the time range changes still returns early and is left alone. The new blast's own bar now goes in through the resize instead of through an append.

The test that compares an appended chart against a refreshed one should also record the take axis's tickCount. Then a tick count that silently differs from refresh() fails the test, and it pins down that skipping the setters never leaves a stale axis. The timing harness has to measure real drawing. It should show the chart inside its sub-window and raise it, because closing a sub-window hides its contents. After the blasts arrive it should process events twice, once for the scene's update and once for the window's. That way the removed layouts show up in the timings.